When a build waits its turn behind other builds, it locks the output table and the link root as if they were the same kind of thing. Each lock should know whether it guards a table or a link root, so the platform can treat the two differently. Separately, dry runs should fail exactly as the build would when the system is missing something the build needs. Testing that needs bind mounts inside a private mount namespace, and that setup today belongs to a single link-safety test. It should be shared so other tests can use it.

Today `takeTurns` takes a plain list of paths, and `Build::waitForOtherBuilds` passes `s_.WhereCreate` and `s_.VFS` with nothing to say which is which. That leaves the platform no way to lock a link root differently from a table. So each entry becomes a pair of a path and a `Guarded` kind. `WhereCreate` goes in as `Guarded::LinkRoot` and `VFS` as `Guarded::Table`. On Windows the single-lock `openLock` gives way to `openLocks(path, kind, shared)`, which returns a list. The Windows tests wrap that in a small `lockAt` helper that asks for `Guarded::Table` and takes the first lock, or nullptr when the list is empty.

In this test file, the waiting test's child calls `takeTurns` on `tree.output` and on `tree.linkRoot + "/"`, and the parent holds `tree.linkRoot` to make the child wait. Both calls need the kind now. The output is the table and both link-root spellings are `Guarded::LinkRoot`. Getting the parent's kind wrong could quietly break the test. If the parent held the link root under a different kind than the child asks for, the two might take different lock files. The child would then never print "waiting", and the test would fail on that rather than on what it means to check. So the parent and child must agree on the kind for the link root, whether or not it has a trailing slash.

The second part is moving helpers. `inMountNamespace` forks a child, calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and exits 77 if that fails. It returns the child's exit status, or 128 if the child did not exit normally. `bindMount` wraps `mount` with `MS_BIND`. Both live in this file and are the only reason it includes `<sched.h>` and `<sys/mount.h>`. The new dry-run tests need the same kind of setup, alongside other system-level setup such as setting inode flags on a file, and they pull it from `tests/support/system_setup.h`. So I move these two helpers there unchanged and include that header here, which lets those two includes go. `NothingMountedBelowTheLinkRootIsEverEmptied` keeps calling the helpers by the same names, so nothing else in it changes. The exit code 77 for "no namespace here" should keep its meaning so callers can still skip on it.

The tests should pin down two things. A lock held on the link root makes a build that asks for that same link root, under the same kind, wait and report it once, whether it writes the path with a slash or without. And the mount-namespace behaviour must work the same from its new home.